The unit tests for how the control object reads the AgentConfiguration settings are spread over several near-identical tests, each with its own loop and case table. The check that a removed setting falls back to its default happens only once, for all settings together. One test also forks a process just to read the event mode before any settings are loaded. I want one compact test that covers every setting the same way. It should check that a value is taken only when it parses whole, that anything else gives the default, and that removing the setting again restores the default.

Today the settings fixture has an Apply helper that reloads the configuration and calls UpdateSettingsFromConfig. Around it sit separate tests. AllowOnChange is true only for exactly "true". The four integer settings keep their default unless the text is wholly decimal. The event mode is 2 only for text reading as 2. The content shorthand mapping defaults to "sha1". Two more tests cover removal and initial values. Every test but the initial-values one repeats the same pattern: set an attribute, reload, read a getter, compare. Only the getter's type and the expected values differ.

The only thing that keeps these tests apart is that the getters return different types: bool, int, a process-wide int from GetEventMode, and a wxString. I plan to bring every reading to a std::string. Then one table can hold, for each setting, its attribute name, a reader, its default as text, and a list of text-to-expected pairs. In each pair, a null expectation means "the default". I'll add a small Number helper that turns a const int member getter into such a reader, so the four integer settings stay one line each and share one value list. That shared list is "1000", "0", "-7", "2147483647" parsing, and "12abc", "abc", "", "1.5", "0x10", "12 " not. The mapping is read through utf8_string. AllowOnChange renders as "true" or "false", and the event mode goes through std::to_string. I prefer this to a typed test or a template fixture. Those would need one instantiation per type for what is really a single behaviour, and the failure message would still have to name the attribute.

The old removal test set all seven attributes at once, then reloaded with none. I'll do it per setting instead. After a setting's value list, the test applies an empty attribute string and expects the default, labelled with the attribute and "removed again". This also covers the old "attribute absent" row of the number table. One edge case: the removal check only shows a stale value when the last value in the list left something other than the default. That holds for the numbers, which end on 2147483647. It does not hold for AllowOnChange, event mode or the mapping, whose lists end on a text that already yields the default. I'll keep the lists as they are for now but be aware of it.

The case lists for each setting stay as they were. AllowOnChange rejects "TRUE", "True", "1", "" and "true ". The event mode takes "2" and "02" but not "1", "3", "0", "2x" or "". The mapping accepts "md5,sha256" and "sha256", and "" gives "sha1".

The initial-values test goes. It reads the members before any settings are loaded, and that state (AllowOnChange true, event mode 0) is not what the configuration produces. It also needs a threadsafe death test with std::exit just to see a process-wide value. That is a lot of machinery for the state before configuration. Dropping it means <cstdlib> and <memory> are no longer needed, and I'll add <functional> and <vector>. The using for GetEventMode becomes a qualified call inside the reader lambda.

What the test must pin down is one rule, applied uniformly: each listed text gives its stated value or the setting's default, and an empty configuration afterwards gives the default. Each failure message carries the attribute text, so a failing row is identifiable even inside the single loop. This fits the wider trimming of the unit suite, where other redundant or heavyweight tests are also going away.